If an effect is applied while the user is still dragging an element, the element stays where it was dragged, but the move never reaches the undo history. Only the effect is recorded, so the move cannot be undone. The drag should finish in place and count as its own undo step, before the effect.

Today, when an effect starts during a drag, the input hold shuts out the rest of the drag. The element keeps the dragged rect, which the test checks as dragged.Rect both before and after the release. But gUndoPosition grows by only one step, for the effect. The move that put the element there is left out of the history, so undoing the effect leaves the element displaced with nothing to step back through. The fix is to end the drag where it currently is and commit it as a normal move before the effect is recorded. I prefer this to snapping the element back to where the drag started, because the rect the user sees must stay as it is.

The later mouse release falls inside the hold. It must neither move the element nor push another entry. The test should check that the undo position grows by exactly two, that the effect's data is applied, and that the rect stays unchanged after the release. A drag that has not yet moved probably needs a look, in case it records an empty step.